The SQL expression parser does not accept the math functions (ABS, ROUND, POWER and the like), EXTRACT of a date part, or the current-date keywords, so conditions that use them cannot be written. Support them, with precise parse errors when they are misused.

The error-case table in the parser test already checks that bad input raises a specific native code, with a message where one is fixed. Once math functions and EXTRACT parse, the malformed forms need the same coverage. An empty argument list such as ABS() should raise 20262 and name the function and column. POWER(2 3) should raise 20267, pointing at the missing comma. A bad third argument to ROUND, whether an unknown mode keyword like NOCASE or a plain column, should raise 30505. EXTRACT with a part it does not take should raise 20278 for WEEK and 20279 for ZONE. A missing FROM should raise 20280 with the "Token 'FROM' expected" message.

I leave the message empty where only the code is stable and pin the text where the wording is settled. The evaluation tests cover the behaviour that works: rounding to half-even by default and HALFUP when asked, EXTRACT from date, timestamp and time, and NOW against CURRENT_DATE. These error rows go just before the trailing FROM case.